When a copy is allocated and lent to a requester, the allocation desk marks only his open request in the copy's holding-location queue as allocated and closes up only that queue. If the same reader also waits for the title at another holding location, he stays in that queue, ahead of readers who should move up. As a result, a later copy there goes to him instead of to the next reader. The allocation should take him out of every queue of the title he waits in, and each of those queues should close up.

Today allocateAndLend locks the title's queue and selects, FOR UPDATE, the requester's one open row at copy.storedLocation. It reads that row's place and finishes in one of two ways. Under RequestClose::Delete it deletes that row and then every other row of his for the title, but it shifts only the one queue. Under MarkAllocated it updates just that row to allocated with place 0 and shifts only that location's queue. The database probably keeps one open request per reader and title, but nothing in this path relies on it, and other modules write requests without that key. So a reader can hold open requests at several holding locations. After an allocation, the queues other than the copy's keep him, or, under Delete, lose him without closing up.

The plan is to read and lock all of his open requests for the title in one step. One of them must be at the copy's location, or the request counts as gone. The close step then works from that set: each row is deleted or marked allocated, and each queue shifts from that row's place. This replaces single-row handling, because positions must come from the locked rows and not be read again. The header comments on requestClose and AllocateAndLend need to say this.

A test should drop the unique index and add the second reader again at C01 with another reader behind him. After the allocation, both his rows should be allocated with place 0. The reader behind him at C01 should move to place 1 and should then receive a copy held at C01.